The frame-loop tests are too slow under the sanitizer builds. Most of the time goes into the screen post-effect, which runs on every frame even in tests that never look at it. The frame-rate test also sets internal FPS sampling fields by hand instead of checking what the first real frame shows. The 300-frame run only has the trial picture and a digit sheet, so its screenshot says little. When the placeholder content generator is built, that run should use the generated content. The start-up order test should also stop cleanly when an expected call is missing.

Today the start-up test looks up the two font creations with Find and then compares their positions against the sound loads and each other. If a font call never shows up in the log, Find probably returns a negative index, and the comparisons after it fail in confusing ways or pass by accident. I want an ASSERT_GE on font16 and font32 against zero first, so a missing call stops the test with a plain message before any ordering check runs.

The sanitizer cost comes mostly from the post-effect, which copies and processes the whole screen each frame. EventRun and RosterRun do not care about it at all. Their setup hooks, Start and ClearScratchFlag, already reach into CGameSystem, so the cheapest fix is to set screenEffect to 0 there. I would rather do that than make frames cheaper in the game or drop frames from the runs. Those runs need their frame counts to reach the states they test. The effect code is still covered, because EffectRun picks each effect on purpose.

WholeRun is harder, because it exists to drive the real loop end to end. Turning the effect off for the whole run would leave the long run without the glow. So the script turns screenEffect on for frames up to 10 and after 280, and off in between. The effect is still exercised at the start, and the last frames are drawn with it. That matters because the screenshot is taken at the end. Script runs every frame, so this write has to come before the switch on scene changes and must not disturb it.

EffectRun currently forces measuredFps to 0 and pushes fpsSampleTime far ahead so that no sample lands during the run. The test then expects digit 0, handle 1100, at (778, 584). That ties the test to how sampling is stored inside CGameSystem. I want to drop both writes and assert what the first frame really draws. That is a rate of 1, so one cell of the small sheet, handle 1101, at the same spot, still before ScreenFlip and before any GetDrawScreenGraph when glow copies are expected. The numberS setup stays, since it is what lets the log name the sheet cell. This depends on the game's first-frame sampling giving 1, which I need to confirm in the FPS code. I also want to put braces around the one-line conditional EXPECT to make it easier to read.

For the 300-frame run, I want the placeholder content when the gen_content tool is built next to the test binary, one level above startDir(). It needs DUSK_SOURCE_DIR to find tools/content. The shared test environment sets that variable with a default, so it is normally present, but I still check for null. I build a shell command with single-quoted paths, send its output to /dev/null, and count it as success only on exit status 0. A path with a single quote in it would break the quoting. That is acceptable for build directories, but worth noting. On any failure I fall back to the current trial picture and NumberS sheet, so the test never depends on the tool existing.

What the tests must pin down stays the same: start-up order, the rate digit drawn before the flip on every frame, exactly c.glowCopies screen grabs per state and effect, and the whole loop passing through its states. I still need to check that this file includes cstdlib and filesystem for getenv, std::system and std::filesystem::exists.